When many addresses flood the server at once, each keeping its whole share of the scan queue full, an ordinary terminal that scans in the middle of the flood must not be refused or left waiting behind every queued flood scan. Its scan should be accepted and answered within one round of the other addresses: at most one scan from each flooding address goes first. Nothing pins this down yet, so a change to queue admission or ordering could quietly starve honest terminals. I want a test that holds the server to this promise under a realistic multi-address flood.

The existing ManyTerminals tests cover a single address, for example that one address holds at most its share of the connections. What is not covered is the many-address case: dozens of addresses each filling their share of the queue, while honest terminals arrive afterwards. If admission were purely capacity-based, those late scans would get BUSY. If ordering were FIFO, they would wait behind every queued flood scan. Whether the queue already takes scans round-robin by address still needs a look. The test should decide it either way.

I build the flood from 32 addresses with two connections each. Each connection sends five SCANs and then a PING in one write. Four scans fill the connection's share and the fifth is refused. Its BUSY is held until the answers before it, but the PONG comes back at once, so waiting for the PONG is a reliable sign that all five were taken in. That gives 8 queued scans per address. Next, 20 honest terminals on their own addresses each send one scan. Each confirms with a PING/PONG, so its scan has surely arrived before I start draining.

Then I take exactly kFlooders + kHonest scans from the back end, answering each with bSendProdPrice. The claim is that all 20 honest scans appear within those 52. That amounts to one round across the 32 flooding addresses plus the honest ones, so each honest scan waits behind at most one scan per other address. Tagging barcodes with a leading 'H' makes counting simple. Finally every honest terminal must get a PRICE frame echoing its own barcode, which shows answers go back to the right connection. The test does not read the flooders' BUSY replies; only honest terminals are checked for answers.